When switching from windowed to fullscreen on systems where no window manager honours the fullscreen request, the window stays at its windowed size and the desktop shows around it. Fullscreen should cover the whole display even in that case, so the game fills the screen.

Right now full_screen_toggle, when going fullscreen, saves the windowed position and size into windowed_x_, windowed_y_, windowed_w_ and windowed_h_ and then only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That flag relies on the window manager to resize the window. Without a window manager, or with one that ignores the request, nothing changes the geometry, so the window keeps its old size. I want to move the window to 0,0 and resize it to the desktop mode of the display it is on, and do this before asking for fullscreen. Where the request does take effect, the manual resize does no harm.

I take the display from SDL_GetWindowDisplayIndex and the size from SDL_GetDesktopDisplayMode. If that call fails, I skip the manual resize and keep the current behaviour. Position 0,0 is only right for the primary display. On a secondary display the origin is probably somewhere else, so display bounds may need a look later. Because the windowed geometry is saved before the resize, restoring on the way back still uses the saved values. A test should check that after toggling, the window's size matches the desktop mode even when fullscreen is not granted, and that toggling back restores the saved geometry.